Several test files each carry their own copy of the Zarn controller-side helpers: the poll-and-ack master, transaction parsing, last-status lookup and BCD packing. They pull these in through `forecourt_master.h`, sometimes as a bare include and sometimes as `zarn/...`. These copies can drift apart. The tests should share one support implementation instead, so that a protocol fix reaches every test.

This forecourt loop test includes `forecourt_master.h` without a directory prefix. It drives pump 13 through `master_.PollAndAck`, reads the status with `ZarnMaster::LastStatus(*reply)` and holds replies as `std::optional<std::vector<Transaction>>`. Other tests do the same through `zarn/forecourt_master.h`, and the pump fixture has its own `Reply`, `Packed` and `Unpacked` in `pump_test`. Each test can therefore end up with its own idea of a controller. I plan to move everything into shared support headers. `support/zarn_master.h` will hold the master, and `support/zarn_controller.h` probably provides the transaction type and the parsing helpers.

The parsing is stateless, so `LastStatus` becomes a `ZarnController` function rather than a static on the master. `Transaction` gets the clearer name `ZarnTransaction`. That means this file, and every other caller, changes its include, its `LastStatus` calls and its reply types together. The behaviour must not change. The disconnected-pump test should still see status 7 within ten polls, and the applied-error test should still get a non-empty reply.